Every launch currently loads GIO just to watch the settings files for changes. GIO can stall startup while it waits for the session bus, the network monitor or a missing phone socket, delaying the finding screen. Settings should still be watched for changes, but startup should no longer pull in GIO.

The startup footprint test already reads the process's maps once the finding screen is up. It asserts that libcurl, ICU, libjson-glib, libcanberra and libvorbis are absent, because each of those belongs only to a later screen or feature. GIO is not on that list, and it probably gets mapped because the settings watch relies on a GIO file monitor. Its cost is not only the mapping: GIO initialisation can block on the bus, on the network monitor or on a phone socket that doesn't exist. I'll watch the settings files with inotify directly instead. Loading GIO lazily would be the other option, but the watch is needed from the start, so deferring would not remove it.

In the test I add a check that "libgio-2.0" is missing from maps, plus a comment saying why. I also widen the header comment to include GIO. The watcher has to keep handling files being replaced as well as rewritten, so the existing settings tests should still pass. I also need to check that nothing else in the startup path links or loads GIO.